When a zero-argument or one-argument wrapper method gets keyword arguments together with the wrong number of positional arguments, it reports a count error instead of rejecting the keywords. The keyword check should come first so the errors match the host's own calling layer.

Right now parse_none and parse_one check nargs first. They raise a TypeError such as "takes no arguments (%zd given)" or "takes exactly one argument (%zd given)". Only when the count is right do they fall through to no_keywords. So a call that passes a keyword and also the wrong count gets the count message, and the keyword problem is never mentioned. The host's calling layer refuses keywords before it looks at the count, and I want these helpers to behave the same way so users see consistent messages.

The fix is to call no_keywords first, return false if it fails, then do the count check and return true. The messages and the no_keywords body stay as they are; only the order changes. I'm leaving raise_count alone here, but it probably deserves a look wherever it runs, in case callers check the count before keywords too. Tests should call a no-arg and a one-arg method with a keyword and a wrong count and expect the keyword error. They should also check that a bad count with no keywords still gives the count message, and that a correct call succeeds.